The end-to-end test for the cloud facade builds its own world in SetUp: it starts a loopback cloud simulator, points the facade at it, sets the app and server type, attaches a recording account delegate, and creates a test account. It also defines its own signIn helper, TearDown, and fields. The service tests already need most of this same setup. I want the end-to-end test to share the common fixture instead of copying it, so both suites start from the same configured facade and simulated cloud. The existing test bodies should keep working unchanged.

Right now CloudEndToEndTest derives from nxtest::TestEnvironment and does everything itself. It starts the sim under dataDirectory(), calls useLoopbackCloud, configures the facade with app 6 and server type 8, attaches a RecordingAccountDelegate, and creates an account from kName and the md5 digest of kPassword. It defines id() and signIn(), and in TearDown it drains the loop and stops the sim. The service-test support header is being widened so it describes the facade "configured as the application configures it" on a simulated loopback cloud with every account callback recorded. That matches exactly what this file builds by hand, so the duplication can go.

My plan is to derive from nxtest::ServiceCloudFixture and delete the local setup, teardown, constants, helpers and members. The test bodies refer to `delegate`, but the fixture probably calls its recorder `accountDelegate`. Rather than rename every use, I'll keep a reference member `delegate` bound to `accountDelegate`. Binding a reference to a base member in a derived class is fine, because the base object is built first. The reference stays valid through SetUp reassignments, since it aliases the shared_ptr itself and not its target.

The bodies still use sim, facade, id(), signIn(), runUntilIdle, kName and kPassword. I need to confirm the fixture provides all of them with the same meaning, especially that signIn clears the recorded calls and that the account is created with the digest. The sim include and the delegate include go away, because the fixture header should bring them in; I still need to check that cloudsim::SimFault resolves through it. The test to rely on is simply that every existing end-to-end case still passes unchanged on the shared fixture.